Two problems show up around the main window. First, a protected status-line message such as "2 errors, 0 warnings." stays up for its whole protection time even after it is no longer true, and it also holds off plain messages that arrive after it. The owner of that message should be able to withdraw it, but only while it is still the text being shown. Second, on X11 the main window's caption leaks into every other window: dialog titles get the editor caption appended, so "Velmora: Save Changes?" does not appear as given. Dialog titles should stay exactly as written.

Today BuildWindowCaption stores the finished caption with QGuiApplication::setApplicationDisplayName, and ShowException reads it back from there as the message box title. On X11, Qt's platform layer appends the display name to every top-level window title, which is why dialog captions come out wrong. Rather than strip the suffix in each dialog, I will keep the title in the application's own place: a small store, set by WinMain at startup and by BuildWindowCaption, that ShowException reads instead. The main window's title probably comes from the same source via UpdateWindowCaption. Qt's display name must then never contain "Velmora". The exception fallback to "Velmora Lite" when the title is empty stays.

For the status line, the form already gates protected messages with statusGate_ for a while after they appear. I need a call that clears the text only if the caption currently shown matches the given text. The given text has to go through foldStatusNewlines first so it compares like the stored caption. Empty text never matches. On a match it clears the caption, resets the label kind so the text is no longer bold, lifts the gate so the next plain message shows at once, and repaints the status bar. Comparing text stops a late withdrawal from wiping out a newer message.

Tests should pin this down. Show a success message, then ask to clear with a different text: nothing changes. Clear with the same text: the caption becomes empty and is not bold. A plain message shown soon after, still inside the old protection window, appears at once. For the caption, check that the window title and the stored title match ("Velmora Lite v12.01" in the fixture), that the display name lacks "Velmora", and that a TaskDialogWidget keeps its given title.